Some error messages leave a stray blank line in the log, such as a failed memory allocation or a movie that cannot be opened. Other messages end cleanly. Each error should appear as one clean log line, so the log reads evenly and is easier to scan.

OpenMovie has two failure paths that pass text ending in "\n" to WriteLog: the MEM_ALLOC_ZERO failure and the case where both OpenTheoraMovie and OpenDirectShowMovie fail. The slot-limit message just above them goes through WriteLogFmt with no trailing newline. That suggests the logger probably ends each entry itself, so these two messages end up with a doubled line break. I will drop the "\n" from the literals rather than teach WriteLog to strip trailing newlines. That keeps the logger simple and makes every caller follow one rule. The message text and the use of WriteLog's return value as OpenMovie's result stay exactly as they are.

The same habit shows up elsewhere, so I will fix those callers too: the Theora header search, sound transfer and buffer loading, stream sound opening, and the font memory cache. In OpenDirectShowMovie, the pending message can go straight to WriteLog instead of through a "%s" format. I should grep for any WriteLog literal that still ends in "\n" and give it a look. A test should force each failure path, for example by opening a nonexistent movie. It should then check that the log holds the message on one line with no empty line after it.